Today the program finds its resource bundle only in share/opalene beside its own bin folder, or, if the path of the running program cannot be read, in a share/opalene relative to the current folder. When it is installed in a way that puts the data somewhere else, such as under /usr/share while the binary lives elsewhere, it starts without skins, artwork or textures. It should also look in the desktop's standard data folders, so an installed copy finds its resources whatever the current folder is. The OPALENE_RESOURCES override must keep working.

Right now mainBundlePath honours OPALENE_RESOURCES. Otherwise it reads /proc/self/exe and returns exe's grandparent plus share/opalene, falling back to a relative share/opalene if the read fails. It never checks whether that folder exists, so a program whose data sits only in a system data folder gets a dead path. I want to keep the beside-the-binary folder as the first choice, but only when it really is a directory. Failing that, I walk XDG_DATA_DIRS looking for an opalene folder. When the variable is unset or empty I use "/usr/local/share:/usr/share", the default the base directory rules give. Entries that are empty or relative get skipped, because those would depend on the current folder. If nothing matches, I return the beside path anyway, so the failure stays visible at the same place as before.

Reading the process path and the environment inside a static lambda can't be tested, so I'm moving the decision into a public static Bundle::installedBundlePath(programPath, dataDirs) and passing those in from outside. An empty programPath stands for an unreadable exe link. The test should build a temporary tree and cover three cases: the beside folder winning over the data folders; a lone bin with a data list mixing a missing folder, a relative entry and a matching one, where the absolute match is chosen; and a list with no match, which falls back to the beside path.